In the high-contrast schemes, a menu row that opens a sub-menu (for example "Recent Libraries" under "File") needs to stay readable. Nothing checks this today when the row is hovered but its sub-menu has not opened yet, or once the sub-menu is open. The caption text and the sub-menu arrow on such a row should stand out clearly from the row's highlighted face in both states. Otherwise, users who rely on high contrast may not be able to read which entry they are on or see that it leads further.

The high-contrast fixture already checks that an open drop-down button shows its caption and arrow. It uses FaceAndMarks over a sub-rectangle, which gives the dominant face colour and a count of pixels that differ from it, plus CountOf for a specific colour. What it does not cover is a sub-menu row inside an open menu. That row has two states that may paint differently: hovered with a delay before its sub-menu opens, and selected with its sub-menu actually open. Either state could leave the caption or arrow drawn in a colour too close to the highlight face, and no test would notice.

Because the same readability check applies to both states, I want it in one place on the fixture. The helper takes the menu control and the row's ItemRect. It uses the row height H to split the row: the caption area starts after a glyph-sized gutter (Left + H + 4) and ends H from the right, and the arrow area is the last H pixels minus a small margin. Both areas are inset 2 pixels top and bottom so the row's edges don't count as marks. For the caption I require at least 10 marks and for the arrow at least 3, matching the arrow threshold already used for the drop-down button. When a check fails, the face colour is printed in hex so the failure is easy to diagnose. I don't also demand a specific colour such as COLOR_BTNTEXT here, because menu rows in different looks may use the highlight-text colour instead. Contrast against the face is the property I actually want.

The test builds File with a Recent Libraries sub-item, gives Recent one child, and adds a Close button after it so Recent isn't the only row. It opens File by clicking the bar item, then moves the mouse onto the first row. It asserts that the row is the menu's SelectedControl and that Recent's menu is still closed, so the "hovered" check truly runs on the pre-open state. Next it advances the test clock by 500 and pumps messages. This is probably long enough for the sub-menu open delay, and the test asserts that Recent's menu now exists before it checks the same row again.

SCOPED_TRACE labels each state so a failure says which one broke. If the sub-menu delay turns out to be longer than 500, the test's assertion on MenuOf(Recent) will catch that directly rather than letting a colour check fail misleadingly. Any painting fix this exposes still needs a look in the menu drawing code.